Pressing and holding an arrow or the page area of a standalone scroll bar control does only one step of scrolling. The bar then does nothing until the button is released. A native scroll bar keeps stepping while the button is held: first after a short delay, then at a steady rate, and only while the cursor stays on the part that was pressed. Users expect that behaviour for long lists, so the control should match it.

Today, when the button goes down on an arrow or page region, the control records `s.repeatCode`, sends one `Scroll(h, code, 0)`, and takes capture. After that, nothing fires again. WM_MOUSEMOVE and the button-up path are all that run until release. Button-up clears `repeatCode`, releases capture and sends SB_ENDSCROLL. The single-step behaviour comes from having nothing to drive repeats. The spin control and the window-frame scroll bars need the same thing, so I want the shared delay and rate values from `user/Repeat.h` and not numbers chosen locally.

I'll start a window timer on the control at press with `kRepeatDelayMs`. In WM_TIMER I re-arm it with `kRepeatRateMs`, so the first gap is longer than the rest. A window timer suits this control because it has its own HWND and message procedure. The thread-timer callback used for frame scroll bars is needed there only because that code runs a modal mouse loop with no control window of its own. On each tick I check that the step is still live. If `repeatCode` is negative or capture has moved elsewhere, I kill the timer and stop. Otherwise I read the cursor, convert it to client coordinates, and step only when it is inside the client rect and `HitCode` along the bar's axis returns the same code. If the user drags off the arrow, nothing steps, but the timer keeps running, so moving back resumes stepping. Timer IDs other than ours fall through to the default handling.

Button-up must also kill the timer. A test should check that holding an arrow produces extra SB_LINEDOWN notifications after the delay, that none arrive while the cursor is off the part, and that they stop at release.